The PDF compression worker pool bounds only how many jobs can be queued, not how much memory they hold. On a machine with many threads, raw image pixels waiting to be compressed can add up to far more memory than the machine can spare. Waiting pixel data should be held to a byte budget whatever the thread count. A single image larger than that budget must still be written, not stall forever.

Today TWorkerPool::Run takes only a job and waits while queue_.size() is at maxQueued_. Once a worker pops a job, nothing records what that job still holds. So the memory in flight is roughly one raw image per worker plus the queued ones, and it grows with the thread count. I want Run to also take a byte count. The pool keeps a running inFlight_ total, adds to it when a job is queued, and subtracts from it only after the job has finished, since the pixels stay alive while the job runs. A caller then waits while the new bytes would push the total past byteBudget_. The one exception is an empty pool: then the job goes ahead even if it is larger than the whole budget, so an oversized image is never stuck. Each completion has to notify, because waiters now depend on the budget as well as on queue room.

The test should pin down three things. First, two held jobs of 60 and 40 bytes fill a budget of 100. Second, another 10 bytes blocks until one of them ends. Third, a 500-byte job waits for everything else to drain and then sees exactly 500 bytes in flight while it runs. To sync the test without sleeps, I need read-only BytesInFlight and WaitingJobs accessors. Each caller, and the code that picks a default budget, probably still needs a look.